The training report spells out every recording's file name and column count on its own: in the readers, in the figure title, in the "not one recording" error and in the "no training recordings" message. The procedures that write those files have their own copies of the same names. If a file is renamed or gains a column on the recording side, the report goes quietly out of step. Either it stops finding the run, or it rejects files that are valid. The report should take each recording's name and width from the same place the recorders do, so the two cannot disagree.

Today each Add function in the training report calls ReadRows with a literal path and literal column bounds. The motor, velocity and valve files use 3 columns. The combined run's desired and filtered pressures use 4, and its encoders use 5. The Procedure table holds const char* literals for the file that shows a procedure has recorded and for the list of files named in the title. AddCombinedTraining's length-mismatch error repeats the three combined names. The empty-figure error lists four first files by hand. That is up to five copies of a name in this file alone. The training procedures and the trainer header hold still more copies as "./NeuralFiles/..." paths.

The root cause is that nothing ties the writer of a recording to its reader. I'm moving the recorders, the trainer defaults and the control-run report onto a shared runfiles catalogue. In it each LabFile carries a path, a Name() with no directory, and a columns count. kValveRecording is a numbered family with Name(m), Path(m) and a prefix. This report has to read from the same entries. Otherwise the catalogue only fixes half the problem.

For the single files I'll add a small ReadRecording(dir, file, error). It passes file.columns as both the minimum and the maximum, because every line of these recordings has exactly that width. The per-muscle loop can't use that helper because the name depends on m. There I'll call ReadRows directly with kValveRecording.Name(m) and its columns, and keep the loop bound at arm::kMuscleCount. I could have turned the Procedure fields into lists of LabFile pointers and built the text at print time. But the valve family doesn't fit a flat list, and the title wants the "1 to 4" wording. So I'll keep firstFile and files as prepared strings, and change them from const char* to std::string. That means the table's initialisers now run Format at static-initialisation time. kValveRecordings also has to be defined before kProcedures, in the same file, so the ordering is fine. Where the title is printed through Format it now needs files.c_str().

The "no training recordings" message should come from kProcedures[i].firstFile. That way the list can't drift from what the presence check actually looks for. I index 0 to 3, which depends on the table keeping four entries in that order. I'll keep that in mind if a procedure is ever added. The valve text is built from Name(1) and Name(arm::kMuscleCount). It used to say "4" literally. Now it follows the muscle count.

Widths have to match what the old code used: 3 for the motor, velocity and valve files, 4 for the two combined pressure files, and 5 for the combined encoders. I still need to check that the catalogue's columns values agree, along with Name() returning const char* for the single files. It must, because it is passed to %s, while the numbered Name(m) returns std::string. Otherwise the report will start rejecting the recordings that exist today.

A test should point TrainingFigure at a directory holding each procedure's files with the expected widths, and check that the figure builds. Its title should list the same names as before. The test should also check that an empty directory gives the error naming all four first files, and that a row one column short is still refused. For the combined run, encoder files with a different line count should still produce the "not one recording" error, with the catalogue names in it.